The raster determinism test gathers band output by looping over a hard-coded six planes and copying a fixed 50 bytes from each. That only fits one mode layout. It should follow the active mode's real plane count and per-plane bit depth, so the test stays correct for modes with other layouts.

Today the lambda in SameInputSameOutputAndTheTwoHalftonesDiffer walks band.bandPlanes for i from 0 to 5. For each non-null pixels pointer it appends 50 bytes. Both numbers are baked in. The 50 probably matches a 200-pixel line at 2 bits per pixel, but a mode with fewer planes would make the loop read slots that are not in use, and a mode with 1 or 8 bits per pixel would make it read past the plane buffer or too little. I can't tell whether other files or modes already make this go wrong, but the test shouldn't rely on one layout.

I'll ask RenderRasterMode(r.raster) for the mode, loop up to mode->planeCount, and size each copy as (200 * planes[i].bitsPerPixel + 7) / 8. The +7 rounds a partial byte up. I'm deriving the size from the mode instead of adding a second constant, because it then stays right for each plane on its own. The null check stays, since a plane may have no output for a line. The 200 is still the fixed line width this test uses.